The screenshot program only captures the GUI in the default language. The product now ships several translations: German, French, Italian, Spanish, Slovenian and Czech alongside English. Nobody can see whether translated labels, menu entries or dialog texts overflow their controls without running the program in each language by hand.

Each run of the screenshot program should also produce, for every shipped language, pictures of the main window with demo results, the File menu, the language dialog and the units dialog. Layout problems in any translation can then be found by looking at images.

Today the screenshot program builds one main form on the default settings and saves its windows, dialogs and menus. Languages are chosen from the "Language" value in a settings store. ListLanguages walks the product ini and returns every section but the first whose ini file exists in the folder. That gives me exactly the set of shipped languages, so I iterate over it rather than hard-coding names. The product ini lives in QV_BIN_DIR, which is where the other fixtures already come from.

For each language I need a form that really starts up in that language. The simplest way is to give each language its own settings name, "QuorvantelScreens-" plus the section. I write the section into that store, then build a fresh AppContext and TfrmMainForm on it. Reusing the existing form and switching language at runtime would test a different path and could leave stale texts behind. I do as the main run does: no window state, resize to 1280×800, apply the demo port, zero the engine pauses, run DownloadDemo. Then I save the main window, the File menu via SaveMenu, and the Language and Units dialogs under a "lang-<section>" prefix. I hide each dialog and the form afterwards so the next language starts clean. If CreateDialogs fails for a language, I skip it rather than abort the whole run.

The language dialog should now show each name decoded in its own code page, so names like "Slovenščina" read rightly under English. The per-language pictures are where that becomes visible. The data test should pin down the list of sections and their native names, matching keys against English, and distinct menu accelerators.